The Select and Zoom mode commands are registered as two near-identical blocks that each set the canvas mode and hand-set the view's select and zoom flags. Adding another canvas mode means copying a block again and keeping the flags consistent by hand. I want these mode commands registered one uniform way, with no change in how they behave.

In RegisterCommands, ID_MODE_SELECT and ID_MODE_ZOOM each get their own c.Add call. Each execute lambda calls GetCanvas().SetMode with a fixed mode and then writes literal true/false into m_bSelectMode and m_bZoomMode. The check state comes from the inMode helper, which returns a lambda comparing GetCanvas().GetMode() to the mode. The two blocks differ only in the id and the mode, and the flag assignments are mirrored by hand, so a third mode would need every block edited. I'm folding this into one local lambda, modeCommand, that takes the id and the EMode and registers both the execute and the check callbacks. The flags then become m_bSelectMode = mode == kModeSelect and m_bZoomMode = mode == kModeZoom. inMode has no other users here, so it goes away.

This keeps the same pattern as the existing toggle helper, which captures this and a reference to c. Capturing c by reference is fine because modeCommand is only called inside RegisterCommands. mode is captured by value in the inner lambdas, which run later. For Select and Zoom the resulting flags and check state match what the two blocks do now. A test should run each command and assert the canvas mode, both flags, and that only the matching command reports checked.